The batch tool's RunCPC fits its common-principal-component hierarchy to the full covariance matrices of the groups. With many landmarks and few specimens per group, those matrices are singular or near-singular, and the models cannot be fitted well. The batch command line needs a way to fit RunCPC to the scores of only the first few principal components of the pooled within-group covariance matrix. The user should choose how many components to keep. The option has to appear in the help text. It must reject zero, negative or malformed counts, and reject use with actions that fit no models, each with a clear message.

Today the batch parser knows a fixed set of value options in kValueOptions (-k, -v, --seed, --replicates, --plot, --by, --classifier, --group-by) and four flags. Values that need checking, such as -v and --seed, are first captured as raw strings in RawArguments through defineOptions. Only then are they validated in parseBatchOptions, with parseWhole and escapeNonPrintable providing consistent messages. RunCPC has no way to reduce its variables. BatchOptions probably needs a new integer field, pcs, that defaults to 0 and means "no reduction", so the analysis side can tell whether to project.

I will follow the existing pattern rather than binding the option straight to an int. I add "--pcs" to kValueOptions so takesValue knows it consumes the next argument, add a pcs string to RawArguments, and register it in defineOptions. After the plot-extension check in parseBatchOptions, if app.count("--pcs") is nonzero, I first refuse any action other than RunCPC. The message explains that --pcs chooses the variables of RunCPC's models and that the named action fits none. Then I parse with parseWhole<int> and reject values below 1 with "option --pcs needs a positive whole number; it is …", showing the raw text through escapeNonPrintable. Checking the action before the number means a bad count given to the wrong action still reports the more basic mistake. The upper limit, which must be below every group's specimen count, depends on the data, so the parser cannot check it. The help text states that limit, and the analysis side probably has to enforce it once the groups are loaded.

Other changes follow from this. The usage line gains "[--pcs M]", and the same line appears in the header comment of the options file. An options entry describes what M means. The RunCPC action itself must do the projection, print a line above the table naming the component count and its share of the variance, and report these in JSON. That code lives elsewhere and still needs a look.

The tests should pin down several things. Help must contain "--pcs M". The default must be 0, and "--pcs 5" must parse to 5. "--pcs 0" must give the exact positive-number message, and using --pcs with DoMezeyAngle must give the exact action message. A RunCPC run with --pcs 4 should start its output with the pooled-components sentence and carry count 4 plus a variance share in JSON. Without the option, principal_components should be null.